The "External files..." button in the game dialogs lets the user pick only one file per browse. Loading a mod made of several WADs, patches and archives therefore takes many trips through the dialog. Users should be able to pick several files in one go, and the files should land in the WAD and patch boxes in the order they were chosen. The test harness has to be able to script such multi-file answers.

The fake platform used by the tests queues file-dialog answers as a list of optional FileChoice. Its open_file pops one per showing and fails with qFatal if nothing is queued. The real platform is gaining an open_files that returns a FilesChoice: a list of paths plus the chosen filter. The fake must therefore override open_files too. I want a single queue for both calls, because a test scripts showings in order and should not care which kind of dialog the code under test opens. So I store optional FilesChoice throughout. The existing answer_file keeps its signature and wraps its one path into a FilesChoice, or stores nullopt for Cancel. A new answer_files queues a multi-path answer directly.

The fake's open_file then just calls open_files, which records the request and pops the answer, and converts the result back. If a one-file dialog receives an answer holding anything other than exactly one path, I want a loud qFatal naming the dialog title, not a silent pick of the first path. That keeps the scripted tests honest. unused_answers should still count the merged queue, which probably needs a look. The game-dialog test should pin down several things: multi-file answers land in order, the filter decides the target except under "Mods", and a cancel leaves the boxes unchanged.